Two statements in the installer source are wrapped in a way that does not match the project's formatter settings. One is the `importJet` call inside `placeDatabase`, the other is the return in `applicationsFolder`. They should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

Both statements are wrapped differently from what the project's formatter produces. In `placeDatabase`, the `importJet` call breaks before `&summary`. The formatter would fill the first line up to the column limit and push only `&why` to the continuation. In `applicationsFolder`, the ternary that returns `m_applicationsFolder` or `shortcuts::applicationsFolder()` is split across two lines, but it fits on one. The formatter's column limit is probably wider than whatever these lines were hand-wrapped to.

The fix is purely mechanical. I re-wrap the lines to what the formatter would emit and keep every token, argument order and branch the same. The warning text and the `return false` path stay as they are. I won't reflow other code by hand. Running the formatter over the whole file and checking that only these spots move is the better check. No new test is needed, since behaviour is unchanged. The existing format check passing on this file is the thing to confirm.